When a disk image is opened, the volume summary page shows nothing useful about the image. The current call passes an empty root because the drive the file lies on is not what the image holds. The page should instead show each volume the image holds, either the bare volume or each partition, using only what the image itself says and without querying the machine.

Today `VolumeSummaryPage` builds drive blocks only in `ShowDrives`. It builds one `widgets::Block` per drive from `SummariseDrive`, and the code that turns a `DriveSummary` into a block lives inline in that loop: the title, rows with an optional swatch from `PartColour`, and the bar segments. An opened image needs the same drive-mode presentation, but its summaries come from a different source, namely the image's partitions and boot sectors. I am hoisting that conversion into a static `BlockOf` so that both paths share it, rather than copying the loop or bending `ShowDrives` to accept image data.

`ShowVolumesOfImage` takes ready-made `DriveSummary` values. It clears the page, switches to drive mode, and sets the blocks, replacing the two boxes. Nothing is asked of the machine, so there is no lookup, and `Waiting()` should stay false. The form has to gather the volumes after a clean read and call this method in place of `ShowVolumeSummary(L"")`. A test should check that one block appears per volume, in the given order, and that swatches appear only on rows that carry a part.